In dialogs built from templates, pressing Enter while a push button such as "Act" has the keyboard focus does not press that button. Windows users expect it to: the focused push button acts as the default, while Enter in a field still presses the template's default button. The title bar should also show only a caption and a close box.

makeControl currently creates every Button and DefButton with setAutoDefault(false), and setDefault is true only for DefButton. Because of that, Qt never hands the default role to a push button that has focus. Enter on a focused "Act" goes to the template default, OK, and not to the control the user tabbed to. The fix is to turn on autoDefault for all push buttons. Qt then makes a focused button the default while it holds focus and gives the role back to the DefButton when focus moves to a field. Writing my own Enter handling in the dialog widget would only duplicate what QDialog-style autoDefault already does. Space on a focused button presses it either way. In an edit, Space has to stay plain text.

While I am in BuildDialog I am adding Qt::CustomizeWindowHint to the flags. Without it, some platforms may ignore the hints and add minimize or maximize buttons. Tests should check that Return and keypad Enter in the edit produce IDOK, that they press Act when Act has focus, that Space in the edit does nothing, and that Enter and Space on a message box's only button close it.